Several table namespaces give their row struct the same generic name, `Fila`: the company lock table (`tablas::bloqueo_empresa`), the sendings history and the payslip history among them. In code that uses more than one table, such as the company-server lock code and the history screens, a bare `Fila` does not say which table the row belongs to, and a using-declaration hides even that. Each row type should carry a name that says what it holds, so callers read clearly and the names cannot collide. Behaviour must stay the same, including the lock message and the handling of an existing holder.

The lock code in `empresa_servidor` brings the row type in with `using tablas::bloqueo_empresa::Fila;` and then writes `Fila` everywhere. That covers `mensajeAbierta`'s parameter, the return of `duenoActual`, the local `yo` in `Bloqueo::intentar`, the optional returned by `tabla::leerDueno`, and the placeholder built with `value_or` when nobody is recorded. Nothing there is wrong in behaviour. The trouble is the name. `historial_envios` and `historial_boletas` also call their rows `Fila`, and the struct in `tablas::bloqueo_empresa` even has a field called `fila`, so "Fila" reads as a generic word and not as a type. The rename gives each struct a name after what it describes: `BloqueoEmpresa`, `HistorialEnvio`, `HistorialBoleta`.

I could keep `Fila` and always write it qualified, but the using-declaration shows people prefer the short form, and a short form that means nothing on its own is exactly what I want to remove. A type alias keeping `Fila` alive would leave two names for one thing. So I rename the struct itself and update every use, with no alias left behind. The using-declaration becomes `using tablas::bloqueo_empresa::BloqueoEmpresa;`.

In this file the work is mechanical. The declaration of `mensajeAbierta` and `duenoActual` in the header has to match. The table header changes `anotarDueno` and `leerDueno`, and the table source changes its local `Fila f`. The fallback in `intentar` is an aggregate initializer, `{0, "?", "?", QDateTime(), {}, {}}`. It depends on field order, not on the name, so it stays the same but grows long enough to break across two lines. The `if` with an initializer that reads the previous holder before `cerrarConexiones` keeps its condition exactly: a holder is present, its `puesto` is non-empty, and it differs from ours.

Outside this file, `historial_envios::Fila` appears in `TFhistorial::filas`, its local list, and `enviosDelPeriodo`. `historial_boletas::Fila` appears in `agregar`, `delPeriodo` and `todas`. Some other code probably uses these types too, in tests or helpers, and a full build will catch whatever I miss. I also need to grep for any remaining `::Fila` and for `using ...::Fila`. A local variable named `fila` must not be mistaken for the type.

No behaviour should move. The existing tests should keep passing once they are rebuilt with the new names, so I need to rename the type wherever a test refers to it. A test worth pinning is `mensajeAbierta` given a `BloqueoEmpresa` dated today, which should print only `HH:mm`, and one dated another day, which should print `dd/MM/yyyy HH:mm`. Another is `leerDueno` returning nothing when `desde` is null. A third is the `intentar` fallback, which should show "?" for the user and the machine when no owner can be read.